The app directory is one flat folder where shell code, main-window code, key-page code, profiles and the macro manager all sit side by side. This makes it hard to see what belongs together. The sources should be grouped into feature subfolders so each area is easy to find, while the app's behaviour stays exactly the same.

Right now every header under app lives at the top level. This file, the application shell, pulls in device_session, firmware_offer, key_page_press_server, launcher, live_config, main_window, page_wiring and single_instance, all by flat paths. I am sorting them by role. Startup and process-level pieces go to shell: launcher, live_config, page_wiring, single_instance, desktop, autostart and pages. Window internals go to main_window: device_session, firmware_offer, window_layout and the panels. The key page, profiles and macro manager each get their own folder. In this file only the include lines change, and its own header moves under shell too.

Every includer has to follow, including the tests. Since I keep the "app/..." prefix style, that mostly means rewriting paths. One test reaches the shared main_window_test_support by a relative path. The press protocol is now used from device/virtual, so the press server needs device::press qualifiers. The build files also need their source lists updated, which I still need to check. The real test is that the whole tree builds and the existing suites pass unchanged.